Three things in the main window still fall short. Return and keypad Enter do nothing on a focused tool-bar button or side-panel button, although Space presses it and dialogs already take Return. Keyboard users expect all three keys to work. Without a customer logo, the empty logo place still looks like a button in some skins, with a border or a raised face. After a language switch, the motor data dialog's equivalent-circuit group keeps its old title. The drive information test must also keep working now that a new set starts with no rows read.

Keyboard handling in the main window is behind the dialogs. An existing test already checks that Return presses the focused button in a dialog. The main window has no such check, and Return or Enter on a tool-bar button such as SB_Setup, or on a side-panel button such as Butt_Alle, probably goes nowhere. Qt's buttons react to Space by themselves. Return and keypad Enter only work if something maps them, and that mapping probably exists only for dialogs so far. The main window needs the same treatment.

The keys have to arrive the way a user's keys do, through the window system's queue, so I use test::PressKey from the window input fixture rather than sending events straight to the widget. Otherwise a filter on the window or the application could be skipped and the test would pass for the wrong reason. Keypad Enter carries Qt::KeypadModifier, so I send it with that modifier. I loop over Space, Return and Enter so Space serves as the control. For each key I focus SB_Setup, press, and check that "Frm_Setup" appears in prompts->modalsShown one more time. Then I focus Butt_Alle, press, and check that ParamSet.ChangedOnly flipped. Comparing against the value read just before the press keeps the check true on every pass, whichever state the toggle starts in. I call activateWindow first, because keys from the queue only reach an active window.

SP_Logo stays disabled when no customer logo is set, and its empty place should look like plain background in every skin. A style sheet for disabled buttons probably still draws a frame or gradient in some skins. The test goes through every skin up to SkinCount(), grabs the widget, and compares the pixels at the left edge, the top edge and near the corner at (2,2) with the centre. A border or shaded face makes them differ, so the sample points must sit on the edges and not only inside. I restore the skin with ApplySkin(SkinCount()) at the end so later tests are not affected. That call needs a check that it really means the default.

For the language switch, the motor data dialog's group "gb1" probably gets its title only at construction, so it stays in German. The relabel path has to cover it too. I extend ALanguageSwitchRelabelsTheDriveInformationRows to look it up with findChild and compare its trimmed title with "Motor ESB-Daten" for language 0 and "Motor equivalent circuit data" for language 1. Trimming lets padding in the title pass without hiding a wrong text.

The same test sets TypeData[3].NotRead and OperatingNotRead[2] and expects every other row to show no "not read" text. A new set starting with nothing read breaks that assumption. So the test first clears NotRead on every TTyp entry and fills OperatingNotRead with false, then marks its two rows. That keeps the mix it means to check: rows read, empty rows, and one row not read.

The production side still needs a look. I need to find where the main window should turn Return and Enter into a click without taking them from line edits or combo boxes. I need to find which skin rules give the disabled logo a face, and where the motor data texts are reapplied on a language switch. I will also make sure the Enter mapping does not fire twice for a button that already reacts to it.